Several benchmark fixtures each repeat the same boilerplate: they make a per-process temporary folder, hold a core::AppState, and on teardown uninstall the state, close the database and delete the folder. The copies have already drifted. Some clear a stale folder first and some don't. The fixtures should share one implementation so every benchmark sets up and cleans up the same way.

Right now this file's Program builds its own folder under temp_directory_path() named "grabar_declaracion_" plus the pid. It does a remove_all then create_directories, and holds dir and state itself. Its destructor calls core::install(nullptr), resets state.gDB, then removes the folder. The regimen, frm938_open and SuiteDb fixtures copy the same steps, but they skip the initial remove_all. StoredDeclaration removes without creating. I'd rather have one base, bench::InstalledState, constructed from a name, that owns dir and state and does that teardown. It's a base class and not a helper the constructor calls because the destructor order matters: uninstall first, then drop the database, then delete the files. A member or base destructor enforces that order.

Each derived constructor keeps its own database setup and still calls core::install(&state) itself. filePath stays in this fixture. I still need to check that the base clears any stale folder before creating it, so every fixture behaves as the safest copy did. A quick check should confirm the folder is gone after the fixture is destroyed and that no state remains installed.